When several items are brought to the front or sent to the back together, the view stacks their controls in a different order from the one the document gives them afterwards. With a single selected item the result looks right. With two or more, the selected items can overlap each other in the reverse of their document order, so what the user sees on the page disagrees with the document. The view's back-to-front order of controls should match the document's order after any multi-item BringToFront or SendToBack, whichever items are selected.

Today `ModifyItem` handles these operations per item. For `BringToFront` in a forward pass it calls `control->BringToFront()`, and for `SendToBack` in a reverse pass it calls `control->SendToBack()`. Each call moves one control to an extreme. That means the control reached last in the enumeration ends up front-most, or back-most. The document, though, keeps the moved items in their own relative order. For a selection like A and B being brought forward, the view probably ends with B in front of A while the document has A first. The per-item moves only describe the result correctly when exactly one item moves.

Rather than trying to pick an enumeration direction that happens to reproduce the document's order, I want the view to take its order from the document tree directly. I'll add a `Restack` helper. It walks the siblings under the item's parent from `FirstChild` through `NextSibling`, front to back, and sends each sibling's control to the back in turn, so the last one becomes back-most. The document is then the single source of truth, and it doesn't matter which items moved. Siblings without a control for that client index, where `ControlOf` returns null, are just skipped. Restacking runs once per selected item, which repeats work, but the outcome is the same each time and sibling counts on a page are small. The `AfterLoad` branch stays as it is.

The test should build four overlapping squares captioned A to D on a fresh page. It selects several subsets: two, three, non-adjacent, including the first and the last. It runs both operations with the matching enumeration direction. Then it compares the captions of `View.Page()->Children()` with the document order reversed into back-to-front. A `SCOPED_TRACE` naming the operation and the selection makes any failing case easy to find.